Switching classes in the lessons step is slow on large schools. Every switch rebuilds all row widgets and their choice lists from scratch. The table should reuse its rows and entry lists across switches so that changing class feels instant. Editing and deleting rows must keep working, including deleting a row from inside its own button.

Today every rebuild of the lessons table makes a fresh parent object (`row_models_`) holding new entry models, one each for subject, teacher and room. It then creates new combo boxes, spin boxes and buttons for every row. Each handler captures the lesson id of its row. I want the subject, teacher and room models to live on the page for its whole life, created in the constructor. A fill step will change only the items that differ, and the row widgets will be kept from one switch to the next. Because of this, a handler can no longer capture a lesson id. It has to capture the row and look the id up in `row_lessons_` when the user acts, and a row that no longer exists gives 0. `_teacher_combo` then takes a row and a slot instead of a value, an id and a model.

When the page moves to another project, `use_project` clears the table rows while `pr` is still the old project. It must clear `row_lessons_` at the same moment, so that no stale id can point at a lesson in the new project. A test should delete row 0 and check that the same button now deletes the next lesson. It should also delete the last row from its own button, which must survive its click and only go at deferred deletion.